Reading element text and tag names is on a hot path, and it costs more than it needs to. For every short text run, GetTextAt checks every character for '<' and '&', even though most runs contain neither. The raw-character access is also repeated in several accessors. Plain text should be returned faster, with exactly the same results for text that contains markup or references.

Today GetTextAt handles runs of up to 64 characters with a scalar loop that updates both the markup and the reference flag on every character. Longer runs use find. Most text nodes hold neither character, so that loop usually does all its work to confirm nothing. I want a cheap "is either character present" test in front of it, vectorised where SSE2 is available. The existing loop then runs only in the rare case that something is found. Rescanning then is acceptable, and it avoids two separate find passes over the common case. TagNameAt, TagNameEquals and GetTextAt each cast text_.utf16() themselves. I'll give them one private accessor built on constData(), because utf16() on a const QString probably may have to touch the string to ensure termination. constData() of a null string may be null. These callers only read after ValidPos passes, though, so an entry exists and the text should be non-null.

The vector check loads eight characters only while from + 8 <= to, then finishes with a scalar tail, so it never reads past the run. Tests should place '<' or '&' at every offset of runs from 1 to 64 characters, covering the tail past a multiple of eight. They should compare runs of exactly 64 and 65 characters, check that plain text is unchanged, and run with SSE2 both on and off.